When Find moves to a match in an item's title or note and opens it for editing, the wrong text gets selected if the text before the match holds a Windows-style line break ("\r\n"). The selection drifts by one place for each such break. The exact match should be selected whatever comes before it: line breaks, line or paragraph separators, no-break spaces or emoji.

Right now `selectStringAtItemInNoteWithRange` passes the match range, counted in UTF-16 units of the stored text from `storedText(item, inNote)`, straight to `editor->setSelectedRange`. The field editor shows a stored "\r\n" as a single line break and keeps every other unit as it is. So each "\r\n" before the match pushes the selection one unit too far. Surrogate pairs, U+2028, U+2029 and U+00A0 stay unit for unit, so they should map directly.

I will convert the range before selecting. If the stored and shown strings are the same length, I pass the range through unchanged. If not, I count the "\r\n" pairs that start before an index and subtract that count, once for the start and once for the end, so a break inside the match also shrinks its length. I prefer this to searching `editor->string()` again for the found text, because that could land on an earlier copy of the same word. I also do not want to normalise the stored text, since that would change the user's data just to show a selection. The test should put each kind of character before "kiwi" in a title, press next, and check that the editor's selection reads "kiwi" and ends where the string ends.